The multi-ping window tests still script the network through the unit-test ICMP and UDP doubles. Their scripted UDP network also serves as the monotonic clock of the one-second wait between pings. The window's commands no longer probe that way: the ping now runs off the GUI thread. So these tests should drive the window through the same simulated network the other window tests use. The scenarios must stay the same: four pings where the second is lost and the third has no network, ESC in the last wait, and the graph opened mid-run. That keeps the statistics, graph and escape behaviour under test.

Today the MultiPingMonitor fixture holds a ScriptedUdpNetwork and a ScriptedIcmp. The UDP double is there mainly for its nowSeconds, which a QTimer advances by a quarter second every 5 ms so the wait between pings passes quickly. The ICMP double's answer callback picks a reply per ping index: nothing for the second ping, 20 ms for the first, 40 ms otherwise. A refuseHandles flag, set from rowsInserted whenever the list holds exactly two rows, makes the third ping fail. Its during callback, called with the ping index, is where the tests open the graph and post ESC.

The commands now go through a worker thread that reads the abort flag while the GUI thread runs an event loop. A single-ping path sits in place of the ICMP and UDP probe headers. The old doubles probably no longer sit on the path the window uses. A during hook that ran inside the probe would also now run off the GUI thread, and clicking cmdGraph from there is wrong. So I move the fixture onto the shared simulated probes used by the commands test. I install them on the window after Open() and describe each ping as a route to kTarget with a delay. For the lost ping I mark the target Silent. For the ping with no network the route callback returns nullopt, which replaces the handle-refusing trick.

The clock needs its own source now. I keep a clockSeconds field starting at 5000 and hand it to platform::SetMonotonicClock, with the same timer stepping it by 0.25. TearDown must clear the override so a later test does not read a dangling lambda into a destroyed fixture. I set the clock before Open() so nothing in the window reads the real clock first.

For the hooks I react to rows appearing instead of probe indices. WhenRowsAdded connects to the list model's rowsInserted with the window as context, so the lambda runs on the GUI thread, and passes topLevelItemCount. The indices shift by one. The statistics check that ran during ping 1 now runs at two rows. ESC, formerly posted during ping 2, is posted when the fourth row arrives, which puts it in the wait after the fourth ping. In the escape-over-graph test the graph opens at one row and ESC goes to the graph at two rows. It must still end with three rows, so the third ping's row has to be added before the ESC is handled. I should check that ordering holds against the worker-thread loop. ESC is still posted with a zero-delay singleShot so the key click happens outside the rowsInserted handler.

One edge case is that rowsInserted might fire for a row that is not a ping result, such as a header or summary row. That would put the row counts off from the ping counts. I should check what MPing inserts. The third ping without a network must still produce a row, since ESC waits for the fourth row. If a failed probe added no row, the run would never see four rows and would not stop.

The includes change from the unit doubles to the simulated probes header. Beyond that, the assertions stay. The statistics text captured mid-run, the graph following the run, the escape order of stop-then-close, and the exported values must come out as before. They now pin down that the window's stats and graph reflect two timed replies, one loss and one failure the same way whatever probe layer produced them.